The options dialog still opens the settings file directly, in two places: once to show which file types are checked and once to save them on Apply. The hard-coded "FILES" section and "FILE%n" key names and the default of true live right there in the form. The main window also opens the file itself to reload hotkeys. So settings access is scattered, and the read-only rule depends on each caller remembering to check it. All of these paths should go through one shared settings access point, so keys, defaults and read-only behaviour come from one place.

Right now fillFileTypes builds an IniFile from paths::settingsPath() and calls readBool with the literal "FILES" section, the "FILE%1" key for i + 1, and a default of true. Apply guards itself with paths::isReadOnly(), opens a second IniFile, and calls writeBool once per list item. MainWindow::reloadHotkeys constructs yet another IniFile just to call load(). Each caller knows the file path, the form's two callers also know the key spelling, and Apply knows the read-only rule, so a change to any of these means hunting down every copy.

I plan to send all of these through Settings::instance(). The section name, the per-index key and the default move into shared keys constants. Reads then name only the meaning, and the key format can't drift between reader and writer. For Apply, I load the whole IniDocument, set each FILE value to "1" or "0", and save it in one step. I don't issue a write per item. That gives one write per Apply, and the read-only refusal moves inside save(), so the form stops checking paths::isReadOnly() itself. I keep a bare block so the Settings reference and the document stay scoped. The write loop covers every list item, but the read loop stops at shell::kFileTypeCount. That mismatch is unchanged, but I should confirm fileTypeKey accepts indices past that bound.

Tests should check that fileTypeKey(0) still maps to the old "FILE1" spelling and that the default is still true, so existing settings files read the same. They should check that "1" and "0" round-trip through readBool. They should also check that save() writes nothing in read-only mode, and that reloadHotkeys sees the same document that the Settings loader returns.